When a command-line import rejects rows, the warning only says the rows are "in the bad file beside the source" and only when the run ended as partly successful, so users don't learn which file to open. Also, a run that is abandoned so it can be made again still prints a "Total Convert Records" figure that means nothing. The warning should name the actual bad files, and abandoned runs should report no total.

Today TConvertSessionExecutor keeps FRunResult and FTotalRecords, but no bad file paths. Nothing records which bad files the converter wrote, so the command-line processor can only guess, with a fixed text tied to TRunResult::Partly. I'll collect the paths in ReportItemResult, where each item has just finished. I'll ask FConverter.BadFileCreator() whether it exists and HasBadRecords(), and append its Path() once, skipping duplicates, since several items may share one bad file. FBadFiles is cleared at the start of Convert so a second run doesn't inherit old names. The handler copies executor->BadFiles() before it resets the executor. The import handler probably needs the same, and the import path will then warn whenever the list is non-empty, not only on Partly. So the test should check that a run with rejected rows lists each bad path exactly once, and that a clean run lists none.

For runs that are thrown away, a separate Stop flag would need plumbing through the handler anyway. So I'll add Discard: it marks FConverter.Status().Discarded and then calls Stop, so the stopping itself stays the same. Convert then skips the "Total Convert Records" line when Discarded is set, but still reports "End Convert". A test should pin down that a discarded run's log has no total line, while a plain Stop still prints one.